When a batch row is converted with hardware, the caller needs to change the described job before its output name is settled, for example by moving the video to a device encoder or refusing the row. Today there is no point to do that. Also, a clashing output should get a numbered name built from the input's own name in the output's folder, not from a name that may already carry a number.

Today AddRowTask describes the job with DescribeJob and at once passes job.OutputFile to UnclaimedOutputName, so a caller cannot change the job first. The hardware-aware command run needs that step: its ChooseHardware picks an encoder and throws std::runtime_error when a demanded device cannot take the job. I add an optional std::function parameter that defaults to empty, so the existing callers stay unchanged. It runs after DescribeJob and before naming, inside the same try, so a throw from it is handled like any other failure to describe or add. The header needs <functional>. Because the callback may change the output's extension, naming has to come after it.

UnclaimedOutputName also changes signature to take the input file. On a clash it numbers from parent_path() plus the input's stem, rather than from the output path minus its extension. I pass job.InputFile. Tests should check three things. A throwing adjust leaves Task at -1 and appends nothing to the runner. An adjusted extension is reflected in the claimed name. A clash yields "NAME-N.ext" built from the input's stem.